Undo via the command line (--undo-run) takes the history entry's undo lock and marks the entry undone itself, around the call that runs the rename. The run engine knows nothing about it. So any other caller that undoes a run, such as the GUI or a test driving the run session directly, has no protection against a second undo of the same entry running at once, and never marks the entry undone. The guard and the marking should belong to the run itself: every caller that undoes an entry should get them, and the CLI's behaviour should stay the same.

Right now CliMain constructs a HistoryUndoLock, reads the history, and calls Take on the chosen entry right after the range check. If Take returns a busy message, the CLI prints it and exits with ExitRefused. Once the run is over, and only if it completed, was whole and was not a preview, the CLI calls MarkUndone with the new history sequence. The lock therefore lives in the CLI frame, and other callers of the run session have nothing like it. I'll move this into the session's run entry point. The request gets the entry's path, undoesEntry, and an undoesAll flag. The session takes the lock before choosing FileByFile or Planned, and returns JournalRefused with the busy text if another process holds it. After a Completed run with nothing kept, and with undoesAll set, it marks the entry undone.

The CLI then only fills in the request. It sets undoesEntry from entry.path after the plan is made, and computes undoesAll from refusedFiles == 0 and !undoIncomplete, the same conditions its old "whole" test used. The session covers the kept-files part. The old check also required no hook failures, and the new one does not. This probably still needs a look to confirm that hook failures show up in kept or in the outcome. The preview exclusion carries over, because the session skips the lock entirely when previewing. One change in behaviour: a busy lock is now found after planning rather than before it, and comes back through the result's outcome and messages. So I need to check that the CLI maps JournalRefused to ExitRefused and prints the message.

A session-level test should cover three things. While another lock holds the entry, the run is refused with the message and no file changes. A free run completes and records undoneBy equal to its sequence, 2. A repeat run is refused with "already undone by entry 2".